The install handlers and the worker reach process-wide globals, such as the loaded package module, the record's keys and the cancel flag, and take only a bare window handle. Start-up state should travel with the host instead, so handlers and tests can reach it without hidden globals. A `terminstall` command is also wanted that cancels a running install.

Today the bridge handlers share one signature taking an HWND, the movie and a flag. Anything more they need comes from globals: OnSetDefaultDir loads its default folder from g_process.package_module, and the worker does the same through its own LoadPackageString helpers. That hides which state each piece depends on, and it makes the host hard to drive in tests. I want one HostState that start-up fills. The dialog receives it by reference and hands it to every handler in place of the HWND, and its host_window field covers the handlers that still need the window, as OnEnumFonts does.

This header declares OnStartInstall with the new signature and adds OnTermInstall, which only sets the cancel flag held in the state. Because of that I include the host-state header and drop the dependency on the command handler. The start-up comment notes the state must outlive any install the window starts, since the worker keeps using it after OnStartInstall returns. The test harness should expose State(), so a test can check that terminstall during a run sets the flag and makes the exit code 1602 without telling the movie of any new run.